When the PulseAudio server freezes mid-session (a stopped process, or a server stuck under load), the program still loses time to it. Each message costs about a second, and switching speech over to espeak-ng waits until the server answers again. The loss is only written to the log, so someone at the screen is never told the sound has stopped. A question asked while the server is silent is never heard once sound comes back. The program should never wait on a frozen server: messages and typed keys must appear at once. A notice should be shown on screen a single time. When the server recovers, the pending question should be spoken again without a keypress.

Today the frozen-server test pauses the server at the name prompt. It then asks three times for a missing wav, allowing ten seconds each. The comment calls that generous, since a frozen server costs the program about a second in all. After that the server carries on, the test checks that the next message is heard, and it reads the log once, expecting exactly one line saying the sound server stopped responding and messages stay on screen. That bound proves too little. A second per message is still a wait the server imposes. The comment says nothing of the switch to espeak-ng holding the program until the server answered, and the test cannot catch that. Typed keys are not checked at all, and nothing shows the loss to someone who cannot hear.

I want the test to pin down that no wait belongs to the server. The limit per request drops from ten seconds to three. That is loose enough for ordinary slowness but well below a blocked call. After the requests I type "x" and expect it echoed within three seconds, then erase it with a backspace. A keystroke that waits on sound would fail there. I think the wait came partly from the sound thread and partly from speech-dispatcher. A dispatcher held up by a stopped sound server may never report that a cut message was cancelled. The speech side now waits only briefly for that report and judges a stuck server by the time between marks. I still need to check that this holds under the new limits.

Finding that the server is stopped now happens off the program's thread. So the log line can appear after the request returns, and reading it once would be a race. I'll poll the log, which is the same single line as before, every 50 ms for up to a hundred tries. I'll record a failure with the log's contents if it never matches. The screen notice is shown by the first sound played after the loss was found, not at the moment it is found. The test therefore polls the pty for it for about three seconds. At the end, after the server resumes and a message is heard, the first and last positions of the notice in the output must be equal, so it was shown once only. The sink probably needs a way to hand that text to the screen. The no-device test elsewhere already expects an equivalent screen line once a muted sink is used.

The second gap is a question said into silence. If the prompt was spoken while the server was frozen, the user never heard it and has no cue to act. The program should look at the server every few seconds and, when it answers, say the pending question again without a key. A new test covers this. It pauses the server, triggers one failed request, and waits for the log line. It then resumes the server and records at 22050. Since the server is checked every 5 s and the prompt takes about 3 s to say, the test sleeps nine seconds. It requires more than 22050 samples above an amplitude of 1000, roughly a second of real speech.

Edge cases to keep in mind: the repeat must not fire if the question was already answered. The notice must not reappear on each later failed sound, so the shown-once check matters. The new test then sends Enter and expects the program to exit with code 0. That confirms the prompt is still live and usable after the repeat.

What has to change besides the tests: the PulseAudio sink has to detect the freeze off the main thread, queue the screen notice for the next sound, and check periodically for recovery. The prompt logic needs a hook to speak its question again. These probably live in the sound and console code and still need a careful look.